The video tests can only check exported frames byte for byte against the pictures written. That works for uncompressed AVI, but the exporter is gaining a Motion JPEG option, and JPEG frames never decode to exactly the bytes that went in. The test pictures are also sharp patterns that JPEG handles poorly. We need test pictures that survive JPEG well and still differ from frame to frame. We also need a way to say that each decoded frame is close to the frame recorded, and not to some other frame. Without both, the compressed export path cannot be tested.

The shared test helper header currently offers `TopRowFirst` and `Same`. `Same` passes only when the decoded bytes equal the expected picture exactly, in length and content. Uncompressed tests also use `PatternPicture`. For Motion JPEG that exact comparison will always fail. A pattern picture with hard edges would also lose a lot to compression, so even a loose check would be fragile. The other test files will need a picture generator suited to JPEG and a comparison that allows for loss.

For the pictures, I'll write `SmoothPicture(w, h, seed)`. It makes horizontal and vertical gradients in red and green, and a blue tint that depends on `seed`. On top it places a dark block, a quarter of the width and height, whose position also depends on `seed`. Gradients compress cleanly. The moving block and the changing tint keep consecutive frames distinct, which matters for catching swapped or repeated frames. Because of the divisions and modulos, w or h could be zero. Every divisor therefore goes through `std::max(..., 1)`, and so does the block size, so a tiny picture still has at least a one-pixel block.

For the comparison, I'll write `MeanDifference`. It returns the mean absolute byte difference against `TopRowFirst(picture)`. When the sizes differ, or the picture is empty, it returns 255, so a wrong-sized frame can never look close. QByteArray holds chars, so each byte must be cast to `std::uint8_t` before subtracting, or values above 127 would go negative. `std::abs` on int needs `<cstdlib>`.

Closeness alone is not enough. A decoder that outputs frame 0 every time could still pass a loose tolerance. So `DecodedWithinLoss` requires two things of every decoded frame: its own difference must be below `tolerance`, and it must be strictly nearer to its own picture than to any other picture. Pictures with identical RGB data are skipped in that second check, because they cannot be told apart anyway. Matching frame counts are checked first. The helper returns a `::testing::AssertionResult` so that a failure names the frame and its difference, or the picture it is nearer to. That is more useful than a bare boolean.

Callers can then build frames with `SmoothPicture` when exporting JPEG, and decode with ffmpeg. They assert `DecodedWithinLoss` with a tolerance chosen for the quality used. The tests should pin down the frame count, per-frame closeness, and frame order through the nearest-picture rule. The structure checks elsewhere will need to accept variable chunk sizes and a different chunk id for compressed frames. That is a separate adjustment.